In the BigGrid test ArrowKeysKeepTheFocusCellInView, the arrow-key loop sends a key and renders a frame as two separate statements. The press and its frame belong together, so the loop body should say so directly and read more compactly, with no change to what the test checks.

The test steps Down, Right, Up and Left over a large grid. For each press it calls input.key(key) and then frame() on a separate line. After that it checks that focus_is(column, row) holds and the key queue is drained, and that is_row_fully_visible(row) holds for the focused row. The key and the frame always go together, since the assertions only hold once the frame has processed the key. I'll join them into one statement with the comma operator, the same style used elsewhere in this round of test tidying (for example the chained set_type and set_pointer calls in the parameter test).

The comma operator keeps the order, key first and then frame, so nothing changes in behaviour. The loop bounds stay as they are: 59 presses when step is nonzero and 2 otherwise. The assertions and the scroll-offset check for the first Down press stay the same, so the test should pin down exactly what it did before.